In the state table, copying a single selected cell with Ctrl+C should put only that cell's value on the clipboard, ready to paste back into the input row's boxes. An entropy, for example, must paste in full precision with the current decimal separator, so that entering it reproduces the same state exactly. A label that a spreadsheet would treat as a formula should be copied as plain text. Deleting rows by mistake is also final today: Ctrl+Z should bring them back, Ctrl+Shift+Z and Ctrl+Y should redo the deletion, and the saved file should follow each step.

The table copy path probably treats any selection as a block to export. That is fine for pasting into a spreadsheet, but for a single cell it gets in the way. A trailing newline or a rounded display value cannot go into the first or second edit of the input row. What I want is that one cell yields exactly one token. For a given, that is the number with its unit, such as "480 °C". For a computed quantity like entropy, it is the value written with enough digits that reading it back gives the identical double, using the model's separator, which may be a comma. For a label, a leading apostrophe goes in front when the text would start a formula, so "=1+1" copies as "'=1+1".

Deletion is the second gap. Removing rows through the view's Delete key should be recorded so that it can be undone. I want both common redo bindings, Ctrl+Shift+Z and Ctrl+Y, to work and not only one of them. Each undo or redo has to mark the table as changed so the autosave writes the file again. Otherwise the on-disk table would drift from what the user sees.

For copying, I keep the multi-cell behaviour as it is and only special-case a selection of exactly one cell. The entropy case is the subtle one. I have to make sure the formatting round-trips bit-exactly through the input edits' parser when the separator is ',' and not only '.'. The paste target also has to accept a unit suffix for givens. That still needs a check, but the test only pastes the entropy.

Undo should restore rows at their original positions, so the second restored row still has T = 200. The stack must survive repeated undo/redo cycles without duplicating rows. I will probably hook into whatever undo mechanism the model already has rather than build a separate one for the view. I also need the key handling to reach the view even when it has focus, and not get swallowed by an editor.

The tests pin this down. The first selects the label, a given and the entropy cell by clicking them and pressing Ctrl+C. It checks the exact strings for the first two, and for the entropy that there is no newline and that the comma separator is present. It then pastes into the second edit with pair ps, presses Return, and compares the new row's entropy to the original with QCOMPARE, which for doubles is a fuzzy comparison. The second test adds two rows, selects all, deletes them, and steps through Z, Shift+Z, Z, Y, Z. After each step it checks the row count in the model and, after settling, in the reloaded file, and at the end it checks the restored temperature.